The rule test fixtures each carry their own copy of the same plumbing: clearing T_DATA and writing a batch of rows, clearing T_ERROR and running the check sets, and looping over a table of cases with an EXPECT_EQ that prints the case's description. The copies differ slightly, for example in whether a transaction wraps the insertion or in the order of the setup calls. Any change to the routine has to be made in every suite. I want the free-row rule tests to use one shared version of these steps, the way the other check suites are being moved over, without changing what any test asserts.

In the free-row fixture, FreeRowRules defines a fill that opens a db::Transaction, deletes everything from T_DATA, inserts each In through row(vo, section, row, values, dic) and commits. run calls fill and then runFreeRows(RuleBook::builtIn(), {section}). expectCases loops over the cases and calls EXPECT_EQ on each one, streaming c.what. Two tests call fill directly with brace-initialised lists. The other suites have the same duplication: the cross-rule fixtures rebuild CheckSets by hand, and the within-section fixtures each write their own check and run.

The fix is for the shared test support to own these steps. I expect the FreeRowData base to provide a write(rows) that does the same transactional clear-and-insert, and kv::test to provide a generic expectCases(cases, fn) that takes the case table and a callable returning the findings for one case. Once those exist, fill has no reason to stay. run calls write, and expectCases hands run(c.rows, section) to the shared helper. I could keep fill as a one-line forwarder instead, but that only keeps alive a second name for the same step.

One catch: the two direct callers pass brace lists. Once the call goes through write instead of a function taking exactly std::vector<In>, brace deduction may be ambiguous or fail, probably because the shared write is overloaded or templated. So I spell out std::vector<In>{...} at those two call sites. The rows themselves stay untouched. The test with the null cases still does its own CheckSets setup and T_ERROR delete after write, and I leave that alone. The full-run comparison test only needs the rename.

The shared write has to keep the semantics fill had: it clears T_DATA inside a transaction before inserting, so data from one case cannot leak into the next. It also has to pass dic through. The shared expectCases must still report the case's what text on a mismatch and must not stop at the first failure. The existing cases are the check: every expected vector stays the same, and the suite should pass unchanged after the move.